When a skinned standalone scroll bar control has keyboard focus, the blinking focus caret stays where the system's own thumb was at focus. It does not follow the skinned thumb after a drag or a wheel scroll. The caret should always blink inside the thumb the skin actually draws, just as it does on an unskinned bar.

paintScrollBars draws the skin over a "ScrollBar" window, but it never touches the caret. The system sets the caret position only when it draws the bar itself. Once the skin takes over painting, the caret is left wherever the thumb was at focus time. The blinking caret can also be painted over or torn by our own drawing. My plan is to check two things: that the window is focused and that GetGUIThreadInfo reports it as the owner of the caret on this thread. If both hold, I hide the caret before drawing the parts, then place it with SetCaretPos one pixel inside the first geometry's thumb, using thumbStart along the bar's axis, and show it again. When thumbLength is zero I skip moving it but still show it, so HideCaret and ShowCaret stay balanced.

The real-pointer test in the ScrollBars suite already drags and wheels the skinned control. After that, for the first control of each pair, I check that GetCaretPos's y equals the thumb top from GetScrollBarInfo plus one. That pins the caret to the skin's thumb rather than the stale spot the system leaves behind.